The test for a half-wave segment that closes after the smoother has already passed its start only runs the limiter with falling mode off. Falling mode, where the gain sinks across the segment, goes through the same late-closing path and has no coverage there. I want this case checked in both modes. In both, the smoothed gain must be exactly the limiter's gain slot by slot, over the attack ramp in front of the segment and over the segment itself. If the smoother drops a late correction in either mode, the output peak comes out wrong.

Today the test feeds a single 1600-sample half-wave at amplitude 2.0, followed by 1500 zeros, through limitBlock and smoothBlock in 100-sample blocks, always with the falling argument false. The smoother copies gains 1200 slots behind the limiter, so it has already passed the segment's start before the segment closes. The test then checks four things. The highest smoothed gain over the segment is 0.5, the output peak is 1.0, and the slot at kLeadZeros is exactly 0.5. Over the 21 slots before the segment, the attack ramp is lowered in at least 20 places, and each of those slots has smoothGain equal to limitGain.

The gap is that falling mode never reaches this late-correction path in the test. I'll run the same input twice inside a loop over falling false and true, with CAPTURE so a failure shows the mode. Each pass gets a fresh StageChannel, so state from one mode can't leak into the other. The highest-gain check of 0.5 stays for both modes. The peak check has to split. In non-falling mode the gain holds at 0.5 and the peak is 1.0 within 1e-6. In falling mode the gain sinks over the segment, so the peak only has to stay below 1.0. The check on the single slot at kLeadZeros goes away. The highest-gain check already covers the 0.5 level, and I'd rather not fix where inside the segment that maximum falls in falling mode.

The stronger check is the slot-by-slot comparison. It used to cover only the ramp in front of the segment. I'll run it from kLeadZeros − 21 through the segment's end p, so every smoothed slot must equal the limiter's in both modes. That also catches a falling-mode smoother that keeps a stale, flatter gain inside the segment. I'll count the mismatches and check that the count is zero, rather than issuing one CHECK per slot, so a failure doesn't flood the output. The lowered count still only counts slots before kLeadZeros and still has to reach 20, which keeps the ramp itself under test.

If the falling-mode pass fails, the smoother probably doesn't re-copy a segment that the limiter rewrites after the smoother has passed it. That would need a fix in the smoothing code, which I still need to look at. The test should pin down exact equality between smoothGain and limitGain over ramp and segment in both modes, together with the peak behaviour each mode should have.